The room entry dialog builds its right-aligned field captions with a lambda of its own. Other entry forms probably need the same kind of caption, so each would end up copying that lambda. Captions in all entry forms should look alike and be produced in one place, next to the entry-field code, so that a change to caption alignment applies everywhere at once.

In TFormfjyd::buildLayout the grid of entry fields gets its captions from a local lambda, label. It makes a QLabel parented to the dialog and aligns it with Qt::AlignRight | Qt::AlignVCenter. The seven captions are 房间编号, 房间名称, 租期开始日期, 租期结束日期, 押金, 联系电话 and 备注. The caption is a property of entry forms in general, not of this dialog, and the shared file that defines EntryFields is where the rest of that convention lives. So I am adding a free function, fieldCaption(text, parent), to that file. The header declares it and forward-declares QLabel, and the source includes QLabel. I keep the parent as an explicit argument rather than making it a member of EntryFields, because the caption only needs a parent widget and has nothing to do with field registration. A caller then passes this, exactly as the lambda captured it.

The change has no effect on behaviour. The alignment and parent are the same and the grid positions stay untouched, including remark spanning three columns and the stretch on column 4. This file already uses EntryFields, so its include of that header probably covers the new declaration, but I should confirm it compiles. Other forms with a similar lambda should be checked and switched over. A test could find a caption label in the dialog and assert its text and right/vertical-centre alignment.